Warnings raised during a design calculation go straight to the host's warn call from many scattered places. There is no single point that sees every message, so they cannot be handled, recorded or checked in tests in one consistent way. All design warnings should flow through one common path.

Right now parseAndCheckInputs warns with the refusal text, and recalculate warns with statusMessage(status) when it is non-null. Both call c.host.warn directly. The same pattern repeats in the wire, transistor-drop, field-limit, loss-data and layout paths. Because each call site talks to the host itself, any policy about messages has to be copied everywhere. I could add that policy inside the host's warn. But the host is the output interface, and the decision probably belongs with the DesignContext. So I want a small helper, tell, that takes the context and the message, and every call site should go through it.

I keep the existing order relative to c.host.refresh() at each site. Sometimes it refreshes first and sometimes it warns first, and I don't want to change what the user sees. recalculate keeps its null check on statusMessage. runOptimization passes statusMessage(layout) without a check, so I still need to decide whether tell should tolerate a null. Tests should confirm that each path emits exactly one message with unchanged text, in the same order relative to refresh.